In the results grid, Delete still removes the current row when no row is drawn selected. Nothing on screen marks that row as a target, so the user loses a record they never picked. Delete should act only on rows that are visibly selected.

Today the data for TestResults::deleteSelected has a row, "current cell when nothing is selected", that expects the current row to be deleted even with an empty selection. With row 3 current and nothing selected, the expected result is 1, 2, 4 and 5. That behaviour is the bug: the current row can be drawn unselected, so the user can't see it as a target. I'll rename the case to say that a current cell drawn unselected is no target, and make it expect all five rows to remain. The other cases stay the same: single rows, every row, separate cells spanning a rectangle, and nothing selected with no current cell.

The results code probably falls back to the current index when the selection is empty. That fallback needs to go from the delete path, and I still need to check whether other grid commands use the same fallback. In the main window tests, noHiddenTarget covers this from the user's side. After a search and after a Delete, the commands should act on the row drawn selected, and on nothing when no row is drawn selected.